Several test sources have lines that run well past the width the rest of the code keeps to. The plot window test that compares column drawing with per-record lines is one of them: its row building, its record-to-x helper, its height calculation and its assertion messages run long. The same happens in the file list and real-time graph tests. Long lines are hard to read side by side and in review, and they make later diffs noisy. The tests should be reflowed to fit the narrower width without any change to what they check or how they behave.

The test ColumnsOfManyRecordsDrawTheSamePixelsAsEveryRecordsLine builds rows of synthetic readings, lays out a ListPlot, checks that records 3999 and 4001 round to the same x so record 4000's time line splits a column, then draws every record's line as a reference and compares the canvas images per colour. The logic is sound. The trouble is only that several statements are far wider than the surrounding code: the string concatenation for each row, the one-line xOf lambda, the ASSERT_EQ with its streamed message, the y computation from ChartFrame::Height, the guarded push_back of LineOp, and the final EXPECT_TRUE with the colour components.

I am changing layout, not meaning. Each statement keeps the same tokens in the same order. Only the breaks and indentation differ. The row string still joins the record number, "\t10:00:00\t", t1, t2, t1 - t2 and "\tC". The xOf lambda gets a block body over three lines but still returns ListPlot::OriginX plus (record - 1) times plot.XStep(). The `if (record > 1)` keeps its single statement without braces, which is harmless as long as nothing is added under it later. The streamed failure messages move to continuation lines starting with `<<`, and their text stays the same.

I could instead break the longer expressions into named temporaries, for example pulling out the height or the row suffix. That would change the code's structure for a purely cosmetic goal and could tempt small semantic drift. It would also be inconsistent with the mechanical reflow I am applying elsewhere. A breaking style that a formatter would produce keeps each hunk reviewable at a glance and lets a later formatting pass leave these lines alone. The same treatment goes to the file list test's line-building expression and its RowText assertion, and to the real-time graph test's TextArea, its pixel rectangle construction and the Blank check on the united text areas. Other files may need the same care, so I still need to look for any other lines over the limit.

No new test is needed. The proof is that the suite builds and passes exactly as before. I should rebuild and run the plot window, file list and real-time graph tests and confirm the same assertions run. I also want the failure messages, such as "the time line of record 4000 parts a column" and the "line " prefix, to read as before when a test fails.